`history list` has two problems today. The text form prints rows with no header, and the shared list stops before `received_at`. Every list is also built whole in memory before it prints, so a history of a few hundred thousand saves costs memory in proportion to its size. Users want a headed, aligned table, and `--since`, `--until` and `--limit` to narrow a list to a time window and the newest N saves. They also want peak memory to stay flat however long the list is, in text and JSON alike.

Separately, a history file cloned together with its bench id silently pushes rows under another bench's identity. Each save from such a copy should warn of the conflict. `history sync` should fail and name the clashing rows. `history sync --new-bench-id` should let the copy send what it has not yet sent under an id of its own.

Right now `printList` takes a `std::vector<Row>` for both local and shared lists. For JSON it builds a `Node` per row and emits the document at the end. For text it aligns the first `shown` columns and prints no header. The current expectation in `ListVerifyAndAnOwnersEdit` matches a bare row of double-space separated fields that ends at `sent_by`. The local list of six saves counts exactly six newlines. Memory therefore grows with the history, and there is nothing to cut the list down by time or count.

I plan to give each `ListColumn` a minimum width and print a header line of column names. Rows are then written as they come from a per-row callback. The store test already reads that way, with `store->List(query, callback)` and a `ListQuery` of serial number, since, until and limit. Fixed minimum widths let the first row print before later rows are seen. The alternative the code invites, measuring every row first, is what forces the whole list into memory. A wider value will break the alignment, and I accept that.

JSON has to stream too, while the output still reads as one valid document. The opening of `"saves": [` and each object go out as they arrive, and the close happens at the end. The empty case must still close cleanly as `"saves": []`. The shared text form gains `received_at` among its shown columns. Newest first with `--limit` has to apply at the query, not after reading everything.

The clone problem comes from where the bench id lives. If it lives only inside the SQLite file, a copied computer carries the same id. Its new local rows then clash with the original's rows on the server. The id is probably now also kept in a file beside the history, `<history>.bench`, and the schema moves up a version. When the history file is copied on its own, the mismatch can be seen locally. When both are copied, as in the new test, only the server can tell. So a save must still succeed with `kDone` but print "warning: conflict: the shared history holds other rows", and keep doing so on every save, not just once. `history sync` should exit `kNothingSaved`, naming the rows (the test expects "rows 3, 4") and how many wait ("4 rows wait"). `sync --new-bench-id` sends the unsent rows under a fresh id. It keeps every row, and the old id stays with the rows already sent.

The edge cases are these. The clone's already-sent rows must not be resent. The original's rows must stay untouched. A JSON list narrowed to nothing must still parse. `--until` should be exclusive of later saves, which the store cases with `kNoon + 2h` pin down.

The tests should pin down the headed local list, with seven newlines for six saves. The shared regex should check the header and the `received_at` timestamp. A `--limit 1 --since ... --json` list should start with seq 1 and end with a closed array, and an `--until` in the past should give an empty array. The copied-file scenario should end with exactly 8 rows on the server after `--new-bench-id` reports "4 rows sent to the shared history, 0 rows wait". The benchmark's backlog doubling and its peak-memory check cover the flatness separately.